The render-targets pass can only skip drawing altogether, and only when one opaque picture covers the whole target. Items that land off the target, or wholly under opaque pictures that cover just part of it later in the frame, are still drawn, and that wastes fill and draw calls. Such items should be left out one by one. The pictures that do the covering must still be drawn.

Today CRSRenderTargets::Execute returns early when m_Hidden says the whole pass is hidden. Otherwise it calls RenderContainers on the current queue and draws everything. It has no per-item decision. I want the stage to take a second callback that returns the rectangles covered later in the frame, as CScreenRect in normalised device coordinates. For each item, Execute asks the target for its screen bounds through the queue camera's view times projection. It leaves the item out when those bounds lie wholly off the target, or wholly inside one covered rectangle after widening by a pixel on each side. An item that cannot report bounds is always drawn. So is everything whenever there is no callback, no camera, no device, or a zero viewport.

The covering pictures may themselves be drawn in this pass, and they must not drop themselves. So the setter also takes the name of the container from which nothing is left out, and the queue's RenderContainers has to accept both the filter and that container name. The header needs <string>, <vector> and the render-target header for CScreenRect. A test should pin down several cases. Items inside the rectangle or off either edge are dropped. Items that are partial, unknown, or within a pixel of the edge are kept. With no covering container, the covering item is dropped too. An unset stage draws all seven.